Block objects register themselves in a shared registry of live instances. When several threads create and destroy objects at once, and the registry repeatedly empties and fills again, that registry has to stay consistent, and a child must still count as live after its parent goes away. A filter that has read nothing should also report its worst message as Ok.

Every TBlockObject probably adds itself to a process-wide registry on construction and removes itself on destruction. TBlockObject::IsLiveInstance then looks the object up there. If nothing serialises those updates, objects built and torn down in parallel can corrupt the registry. The moment it becomes empty and starts filling again is a likely weak spot, for example if it is created lazily or freed when empty. The registration path needs a look and probably a lock. A lock is simpler than making each caller coordinate, and these objects are created on many paths.

The test should run several threads in a loop. Each builds a TPlain parent and a child attached to it, destroys the parent first, and expects the child to still be a live instance. That covers the parent-before-child order as well as concurrency. A second test pins down what a fresh filter reports when it has seen nothing: MessageText of GetWorstMessage is ": 0 (Ok)", and the message container's class name is "TBOVector<TBlockObject>". Error paths are covered separately: a failing raw stream should name its member, ":BO:Data", and leave the stream empty.